Every test and benchmark that needs a whole workstation on the simulated rig builds its own desk by hand: a temporary settings folder, a clock, scripted prompts, a clipboard, two graphs, a silent sound player, and then the workstation on top. The workstation shutdown tests, the measurement rig, the macro bench and the CV and measurement benchmarks all repeat this. When the desk or the setup changes, each copy has to be fixed. I want one shared support fixture that all of them use, with each suite keeping only its own setup and with no change in what any test checks.

In this workstation test file a local Station struct holds a QTemporaryDir, a FakeMsClock started at 1000, ScriptedPrompts, a MemoryClipboard, monitor and result graphs, a SilentSoundPlayer, and a unique_ptr to the Workstation. The workstation is built late, in start(), so that saveCell can write SimulatedCell.txt into the folder before the workstation exists and reads it. start() also loads the main window state and makes the models. The measure rig, the macro bench and both benchmark files each carry a near copy of the same desk, differing mainly in clock type, starting time, seed and whether the saved cell is used.

I am moving that desk into one shared fixture in the test support code. It is a template on the clock type and exposes the built workstation as station and the clock as clock. It is constructed from a WorkstationSetup plus an optional starting time, and it has a simulated(seed) helper for the common non-demo setup. Each suite then derives from it or declares one. I am not making the workstation member optional in every caller, and I am not adding a start() step to the shared type. Deferred construction only exists here because of the saved cell, so that concern belongs in this file.

Here the struct becomes Demo, deriving from the fixture with the FakeMsClock. It passes a setup with demo = true, programFolder taken from TERVO_BIN_DIR, and a folder that defaults to empty, with a starting time of 1000. Its constructor does what start() did: load the main window state and make the models. The comment says the folder is its own unless one is given. So the fixture probably makes a temporary folder when the setup's folder is empty, and I need to confirm that it really does. The ticks helper stays as it is. The RDE and CV shutdown tests then just construct a Demo and reach the workstation through s.station instead of s.ws.

The saved-cell test is the edge case. The cell file has to exist before the workstation is built, and the fixture now builds it straight away. So saveCell becomes a free function taking a QTemporaryDir. Each case makes its own directory, writes the file, and then constructs Demo with dir.path(). The directory is declared first, so it outlives the Demo, which matters if shutdown or the settings touch the folder on the way out.

One ordering change needs a look. The old struct called ensureGuiApp from inside the monitor graph's initializer, so the QGuiApplication existed before any Graph. Now the base fixture builds the graphs first and ensureGuiApp runs in Demo's constructor body. The measurement benchmark already makes its gui app after the desk in the same way, while the measure rig's gui app comes after the base only once its desk moves there. Graph construction probably does not need the application, but I should check before relying on it. It must still run before makeModels. Apart from that, the other suites drop their own desk members and includes: the rig with seed 11 and time 5000, the benches with seed 3 and, in the macro and CV benches, the system clock.

No assertion changes. The shutdown tests must still show the run stored with its recorded points, the generator stopped, the rotor at 0 rpm and CardHandle back to -1. That includes the macro-driven rotor case. The saved-cell cases must still yield the concentration and area written in the file. If those all pass with the shared fixture, including a folder passed in from outside, the extraction has kept behaviour.